The editor benchmarks each open their file by first typing a key to get past the title screen. That works only for the first benchmark in a run. Later ones find the editor already past the title screen, so the key is typed into the empty buffer and leaves it changed before the file is opened. Every benchmark should open its file from a clean state, whatever order the benchmarks run in.

Today editorSave and BM_EditorKeyRoundTrip both call run with "type x" followed by "open <path>". The editor behind editorHost() probably stays up for the whole benchmark process, so only the first call actually faces the title screen. Every later "type x" puts an x into the empty buffer. At best that muddies what the benchmark starts from. At worst, opening a file over an edited buffer probably brings up a question the script doesn't answer. Then the open fails, or the timed saves and key round trips run against the wrong thing.

I'll add a small helper, openInEditor, that sends "type x" only the first time and afterwards sends just "open <path>". Both benchmarks will use it. A function-local static flag fits here, because the title screen is a once-per-process state, the same way the host is. I don't want to detect the title screen from the script, since there is no such query in this file. One edge case: the flag is set even if the first run fails. By then the "type x" has already been sent, so the title screen is most likely gone anyway. A test should run a save benchmark followed by the key round trip, and the reverse order too. In both orders, each open should succeed and the saved file should keep its inode.